The graph widget's track mode is an unscoped enum, but the setter, the getter and the stored member all use a plain int. Any integer gets through without complaint, including values such as 4 or 5 that match no mode. Callers can hand over a raw number (the scope view "sits in mode 1") and the compiler accepts it. I want the track mode to be strongly typed end to end, so that only real modes can be set or read back. The mode values themselves should not change. Call sites should name the mode explicitly.

Today CGraph keeps m_trackMode as an int. setTrackMode takes an int and trackMode returns one. The mouse handlers compare that int against the enumerators TrackPlotAreaEvents, TrackDragCursor, TrackPan and TrackZoomRect. mousePressEvent checks for plot-area events and otherwise switches over the drag modes, with a default branch. mouseMoveEvent and mouseReleaseEvent only forward pointer events when the mode is plot-area events. Since the values have gaps (1, 2, 3, 6), an int lets an out-of-range value in silently. The press switch would then hit its default and the other handlers would just skip it. Nothing at the API boundary catches that mistake.

I'll make TrackMode an enum class and drop the redundant Track prefix, giving PlotAreaEvents, DragCursor, Pan and ZoomRect. I'll keep the explicit numeric values so anything that still maps from the old numbering keeps working. A scoped enum is better than keeping the unscoped one and only changing the parameter type, because the scoped enum also blocks implicit conversion back to int and keeps the short names out of the class scope. In this file the setter signature changes, and every comparison and switch case in the three mouse handlers moves to the qualified names. The default branch in the press switch stays, since PlotAreaEvents still reaches it.

The header's member, getter and setter have to change to match. So does every caller. The demo main currently passes the analog and digital graphs TrackZoomRect and TrackPan, and the chart recorder view probably needs a small mapping from its own interaction modes to graph modes. Anything else that still passes a bare number needs a look. The existing graph tests should switch to the qualified names. They still need to pin down zoom-rect, pan, cursor dragging, and the mouse-down handler switching modes as the drag starts, including that trackMode() reads back PlotAreaEvents afterwards.